Each fill routine sets up its own scanlines. Clipping a row to the frame, taking depth at whole pixel columns, and finding the start address are written out inline in both the flat-shaded and the textured polygon paths. The copies can drift apart, and they make the drawing loops hard to read. The row setup should live in one shared place, and the pixels drawn must stay exactly the same.

Right now the row callback in DrawShadedPolygon does all the setup itself. It calls spanColumns to clip the left and right edges to the width, and returns if the span is empty. It works out dw in double and samples the starting depth at cols.start instead of at left.x. Then it derives the buffer offset and a count. DrawPerfectTexturedPolygon repeats the same pattern for w, uw and vw. I'm moving the shaded version into a ShadedPolyRow stepper that sits beside spanColumns. Its Create returns false for an empty span and leaves x, count, w and dw ready to use. The callback then only computes the offset and runs the depth-tested loop.

The arithmetic has to stay exactly as it is: dw is divided in double and then narrowed to float, and the start is offset by cols.start minus left.x. Otherwise output would shift by a rounding step. Int32 positions are enough here because the row is always clipped to the frame. The textured runs are different: they keep unclipped starts, so their stepper uses 64-bit positions. Tests should pin the shaded output pixel-for-pixel, especially spans clipped at either side, empty spans, and equal-depth pixels that must not overwrite.